Two places work out which SELECT output an ORDER BY item names, by position or by alias, and they disagree: one compares aliases ignoring case, the other exactly as written. I want one shared rule applied everywhere, so the analyses cannot drift apart.

Today `ranking_reads_filled` has its own lambda. It resolves a position to the item's expression, returning null when the position is out of range. It matches an identifier against aliases with `ascii_iequals`. `ranked_by_group_keys` loops over the projection, checks the position or an exact alias match, and returns false when nothing matches. Separately, the typer keeps a private mutable `item_expr` that duplicates `select_item_expr_if`.

I'll declare `ordered_item(select, expr)` beside `output_position`. It returns the named SelectItem or none, with aliases compared as written, and both callers will use it. In `ranking_reads_filled`, a position with no item must still count as reading filled values, as the old null result did. An identifier that is no alias falls back to the ORDER BY expression itself. A wildcard item yields no expression and so counts as filled. I'll also add a non-const `select_item_expr_if` overload so the typer drops `item_expr`. While there, I'll fold the repeated FromShape building into one `from_shape` helper.

Tests should pin down three things. First, an alias that differs only in case now no longer resolves in the ranking check. Second, positions 0 and past the end keep their old answers in both callers. Third, exact aliases resolve to the item's expression.